Listing or counting the few questions flagged for fixed paper assembly still walks every row of the question table. The per-knowledge-point groupings also cannot use their index, because they group on the point with empty values folded in. Both should read only the rows they need.

Today the schema for table t has two indexes. One is t_type_fixed on (题型,固定组卷), which serves selection and the per-type counts. The other is t_point_type on (知识点,题型). The knowledge-point groupings probably group by coalesce(知识点,''), so that a null point and an empty one fall together. An index on the bare column does not match that expression, so the planner cannot use it for the grouping. I will rebuild t_point_type on coalesce(知识点,''),题型, which is exactly the grouped expression. The queries and views that group this way still need a look, to confirm they spell the expression the same way; otherwise the index goes unused.

For the flagged questions I will add a partial index on 题型 where 固定组卷<>0. I prefer this to leaning on t_type_fixed. Fixed rows are few, and that index still has to be scanned through each type to find them. The query's predicate has to imply 固定组卷<>0 for the planner to pick the partial index. Nulls in 固定组卷 stay out of it, which matches <>0 semantics.

Since this changes the schema statements, the migration and version handling need checking so that existing databases get the rebuilt index. A test should check with EXPLAIN QUERY PLAN that the fixed-question query and the grouping query use these indexes.